The cache of already-resolved font faces is tied to whichever application object existed on first use. If fonts are resolved before a QGuiApplication exists, or the application is torn down and a new one created (as happens across test runs or embedding), the cache can keep faces resolved under the old application and no longer clears when the new one's font database changes. Cached lookups should belong to the current application. A stored font with a classic Windows face name must also draw with the face Qt's own substitution picks for that name, on every lookup, while keeping the stored name unchanged.

Right now resolvedFamilies keeps a static QHash and initialises a static bool once by connecting qGuiApp's fontDatabaseChanged to a lambda that clears the hash. That runs on first call only. If qGuiApp is null then, nothing ever connects. If the application is destroyed and another constructed, the old connection is gone and the hash still holds families resolved in the earlier application, so a later lookup can return a face that the current desktop or substitution table would not pick. The connection also has no context object.

I want to remember which application the cache was filled under, using a QPointer<QGuiApplication> so it turns null when that application is destroyed. On each call, if it differs from qGuiApp, I clear the hash, store the new pointer and connect fontDatabaseChanged with qGuiApp as the context, so the connection dies with the application. A plain raw pointer could compare equal to a new application allocated at the same address. Re-evaluating per call costs only a pointer comparison. One thing to handle is a call while qGuiApp is null after an application has gone: the QPointer has turned null too, so the two compare equal, the hash is kept and no connect with a null sender is attempted there. It probably only fails with a warning, but I would rather skip the connect when qGuiApp is null.

The test should pin the observable contract. After installing the font substitutes, a StdFont built from a name, weight and italic flag should give a QFontInfo whose family, style name and point size match a QFont requested directly with the same name. It should check this twice so the second pass goes through the cache. Converting the font back should keep the original name. Rows should cover a classic face, bold italic, a lower-case spelling, Tahoma, MS Shell Dlg, an installed face such as DejaVu Serif and an unknown name.